At large window sizes or high pixel ratios, the table's card picture cache is too small for what a single deal draws. The frames of a deal keep dropping card faces and remaking them, which wastes paint time on big screens. The cache should be large enough to hold what the table draws at its current size: the whole pack at trick size, the hand's faces, and room for backs, shadows and glows. At small sizes it should keep the usual limit.

Right now TableCanvas::paintEvent sets up PictureCaches::Use for the scope's caches and paints, while caches.cards keeps a fixed budget. The budget is probably PictureCaches::kCardBudget, which is the floor I keep. Card sprites are sized from the layout's card widths times the device pixel ratio, so their bytes grow with the square of the window scale. A fixed budget that is enough at one size is too small at a larger one. The least-recently-used eviction then throws out faces that the same deal needs a frame later. The cache now counts this in madeAgain, so I can check it.

My plan is to size the budget from the layout on every paint, inside the Use scope and only when PictureCaches::inUse() returns something. The estimate is 32 faces at trickCardWidth plus twice 8 at handCardWidth, with the second 8 covering backs, shadows and glows. Each card is counted through CardSprites::spriteBytes, so the padded soft size matches what the sprites code actually allocates. I take the larger of that and kCardBudget, so small tables never get a smaller budget than today. I round the device width and clamp it to at least 1, because a zero-width layout early on should not ask spriteBytes about an empty card.

Calling setBudget on every paint is cheap when nothing changes: shrink stops as soon as bytes are within budget. When the window shrinks, the smaller budget drops entries at once, which is what I want. The SpriteCache test already covers setBudget dropping down to one entry. For this file, a useful check is that madeAgain stays flat across a deal at a large size.